Several AVM1 test files each define their own copy of the same tracing host, a FakeHost subclass that collects traced lines as UTF-8 strings. Some also repeat a small helper that ends assembled bytecode. These copies should live in one shared test utility, so the tests stay consistent and new tests can reuse them.

In this Id3Tags test file, TracingHost is a local struct deriving from test::FakeHost. It overrides trace(std::u16string_view) and converts each line through QString::fromUtf16 into a std::string in a lines vector. Another test file carries an identical struct. A third file has its own done(Assembler) that appends Code::End and returns the bytes. None of this differs between files, so it is pure duplication. I want one definition in the shared test helpers, as test::TracingHost next to FakeHost. Each file then pulls it in with a using-declaration instead of defining it.

The shared helper header probably needs to include the Qt string header for the conversion, and these files may no longer need it. I'm keeping the member name lines and the conversion exactly as they are, so existing assertions on lines still read the same. done moves alongside the assembler as avm1::test::done. No new test is needed. The existing ID3 and GetURL tests should compile and pass unchanged. That would also surface any clash if another file still defines its own TracingHost.